A hostile or broken .xlsx can hold strings of any length, and the reader keeps them all. Shared strings, inline strings and formula results are each read whole, with no bound, so one book can push the importer to hundreds of megabytes before anything refuses it. The book's text should have one character budget, set in the reader's limits. The shared strings and the texts of the sheet being read should draw on it together, and a book that goes over should be refused as too large. A shared string should count once, however many cells show it.

Today CPartReader::Text(bool runs) walks the current element and appends every text, CDATA and whitespace node to a QByteArray with no limit. With `runs` it keeps only the <t> content outside <rPh>. LoadShared passes every <si> through it and then through DecodeEscapes, which converts the UTF-8 to a QString. For a while a long string therefore exists twice, once as UTF-8 and once as UTF-16. ReadSheet does the same for <v> and <is>. It also calls Text() on <f> and on unknown children only to get past them, which builds a string nobody reads. Nothing counts characters anywhere, so memory grows with whatever the file contains.

I want one traversal that feeds each chunk of character data to a callback, and the callback returns false once the caller's budget is passed. The reader then fails with TooLarge and stops at that chunk. It does not read to the end of the element first. On top of that traversal, Text(mostChars) keeps raw UTF-8 and counts UTF-16 code units straight from the bytes: every byte that is not a continuation byte counts one, and a four-byte lead byte counts one more for the surrogate pair. Runs(mostChars) builds the QString chunk by chunk and compares its size, so a shared or inline string is held only once. Skip() discards everything and replaces the wasted Text() calls. The traversal becomes private. DecodeEscapes then takes a QString, and the callers that still hold UTF-8, such as sheet names and "str" values, convert it themselves.

The budget is the limit on text characters in the reader's limits. LoadShared resets a running total of shared characters and gives each <si> only what remains. When a string fails, it stops at once and reports the reader's error. ReadSheet starts its own count from that shared total, because the sheet's texts and the book's strings share the budget. Cells that show shared strings add nothing, since those characters are already counted once. After a cell is built, an inlineStr or str text adds its decoded length and the sheet fails if the total passes the limit. The reader's own check comes before decoding. Decoding an _xHHHH_ escape only shrinks the text, so the count after decoding can only be lower.

For <v>, a "str" cell gets the remaining budget, because that value is the formula's text. Any other type needs no more than a number, a date or a shared string index, so I cap it at kMaxCellChars, Excel's longest cell text of 32767. That keeps a huge <v> on a numeric cell out of memory without charging it to the book's text budget.

There are edge cases to keep right. An empty element returns at once. A failure must return an empty result rather than the partial text, and the callers have to check Failed() before using the value. The count is compared after each chunk is appended, so a string of exactly the budget passes and one more character fails.

The tests should set a small limit, such as 1000, and pin down these cases. A 600-character shared string shown by ten cells passes. Shared strings of 600 and 401 fail. A shared string of 600 with an inline cell of 400 passes, but one of 401 fails. Inline cells of 500 and 501 fail. A formula text of 1001 fails. Runs adding up to 1000 pass even with a 600-character phonetic reading, because the reading is left out. The tests should use a wide character so that the UTF-16 count is exercised, and a benchmark should feed strings of about 120 MB to bound time and peak memory.